While a filter parameter glides, the equaliser's coefficients only change in jumps at each redesign, every few host samples, and stay fixed in between. The steps can be heard as zipper noise on fast sweeps. Redesigning more often to hide them costs CPU. I want the filters to move smoothly from one design to the next, changing on every frame (every oversampled sample) between designs. The filters must stay stable throughout the move. Designs should also be needed less often, so gliding gets both smoother and cheaper. Output when nothing glides must stay exactly as it is.

BiquadPipeline packs each stage's coefficients into lane groups once, when it is constructed. One or two biquads go into each group, joined into lanes 0-1 and 2-3. Every step of process() then reads the same groupCoefficients. The pipeline is skewed: at step n the biquad of stage k works on frame n − k, and it fills and drains inside the block. So the coefficients are constant across a block. The only way the caller can move a filter is to redesign and start a new block, which it now does every glideDesignInterval = 8 host samples.

I want linear motion in coefficient space. Each biquad takes base + n · step for frame n after the design, and reaches the next design exactly one interval later. This is cheap: a multiply-add per coefficient per group and step. It also keeps the filter stable, because the stable region of (a1, a2), |a2| < 1 and |a1| < 1 + a2, is a convex triangle. A straight line between two stable designs stays inside it. The numerator coefficients do not affect stability. Interpolating poles or design parameters per frame would be smoother in theory, but it would mean running designs at audio rate, which defeats the point. The caller could also feed one-frame blocks with fresh coefficients, but that throws away the pipelining. So the motion belongs inside the pipeline.

The subtle part is the skew. At a given step, different lanes work on different frames. I keep a per-lane offset: framesSinceDesign minus the lane's stage, where the stage is first + lane / 2. With one biquad per group the lanes are just one stereo pair, so lane / 2 is 0. coefficientsAt(group, step) then broadcasts the step, adds the offset, and evaluates the line. During fill and drain the computed frame can be negative or run past the block. I need to confirm that those steps really leave the idle biquads' states untouched, as the class comment says, so the extrapolated coefficients never reach any state. The caller must also split blocks at design boundaries, so that a real frame never goes beyond one interval. Past that point the line leaves the segment and the convexity argument no longer holds. That still needs a look in the caller's block loop.

The gliding behaviour becomes a template flag that defaults to false. Non-gliding users then compile to what they do now. The extra storage sits behind std::conditional_t with an empty struct and [[no_unique_address]], so the non-gliding pipeline does not grow. coefficientsAt returns by value instead of by reference. It is always_inline, so this should cost nothing. Packing moves into a shared helper, pack(), because steps are packed exactly like coefficients, including the zero "none" fill for an odd last stage.

Outside this class, the equaliser's process() gets a motion of steps and framesSinceDesign, and picks the gliding or fixed instantiation. The chain's design step splits into one that designs at once and one that sets out from the last design towards a new one. The per-frame steps are the difference between the designs divided by framesPerDesign, which is the interval times the oversampling factor. The drive amount now glides between designs the same way. That makes the glide's driveAmountAfter lookahead unnecessary. With per-frame motion, the interval can grow to 32.

Tests should check three things. First, a gliding pipeline with all-zero steps is bit-identical to the fixed one. Second, for several stage counts (odd and even, so the unused half-group is covered), nonzero framesSinceDesign, and blocks split at arbitrary points, the output matches a plain scalar cascade where each stage uses base + n · step for the frame it processes. Third, a sweep between two extreme stable designs stays bounded.